Pruning the recent-banks list should only drop entries whose bank file has gone missing. With a realistic existence check, an empty path never "exists", so empty slots would count as missing and be changed, perhaps causing a needless store. Empty slots should be left untouched.

The prune tests pass prune_missing an existence predicate that only looks at the gone paths, so an empty string counts as existing. That hides how prune_missing treats empty slots. A real filesystem check answers false for an empty path. If prune_missing asks the predicate about empty entries and believes it, those slots would be treated as missing. The list would then change, and a store would probably run, on every prune. The fix belongs in prune_missing: it should skip empty entries before calling the predicate. Making every caller special-case empty strings would be the wrong place.

To pin this down, both tests get a predicate that returns false for empty paths, the way a real check would. PruneLeavesEmptyEntriesAndStoresOnceAtMost must still produce the same entries and the same store count. FailedStoreOfAPruneLeavesTheList must still keep all ten names when the write fails. I still need to check the other callers of prune_missing and how it compacts the list.